The new Column and Layer clipboard commands (Copy, Cut, Paste, and Cut-and-Paste by CTRL drag) put copies of existing labels back into the document. Those copies need fresh, non-clashing names. They should be chosen the same way a new z-segment's default labels are: keep the name's base, then try its trailing number (or 1 when there is none) and each next number until the name is free. Today that rule is buried inside default-label assignment and cannot be reused, so pasted labels would either duplicate names or follow a different rule.

Today `AssignDefaultLabels` does all the renaming itself. For every column label it splits the text with a local `SplitNumber`, which trims blanks and peels off trailing digits. It then bumps the number until `IsLabelFree` accepts `Numbered(base, number)`. The row labels go through the same loop, but the test there is that `IsRowLabelFree` holds and no other entry of the collected list already carries the candidate. The text splitting and the trim helper sit in this file's anonymous namespace, so nothing else can get at them.

The clipboard work needs exactly this rule. A pasted column's labels must be renamed against the whole document, and a pasted layer's row labels against the row. I do not want a third copy of the loop in the clipboard files. So I am lifting it into one place: a static `FreeLabelName(name, accept)` that splits the name, starts at its number and steps until the predicate accepts. Two wrappers then state the two acceptance tests. `RenameColumnLabels` uses `IsLabelFree`. `RenameRowLabels(zseg, row, labels)` uses `IsRowLabelFree` plus the other-entry check, and can be const because it only edits the passed vector. `AssignDefaultLabels` becomes a caller of these wrappers, so its behaviour should not change.

Passing a predicate beats adding a flag or two near-identical functions. The only thing that differs between the cases is what counts as taken, and the clipboard code may need its own test later. The header therefore needs `<functional>` for `std::function`.

For the splitting I will use the shared `SplitTrailingNumber` from the text routines rather than keeping `SplitNumber` here. That lets me drop the local `TrimBlanks`, `SplitNumber` and the `<cstdlib>` include that only served `atoi`. I still need to check that `SplitTrailingNumber` gives the same results the old code did: "name123" gives ("name", 123), a bare "name" gives number 1, "123" gives an empty base, and an empty name gives ("", 0). It must also trim surrounding blanks. If any of these differ, default labels for new z-segments would quietly change.

Order matters in the edge cases. Column labels are renamed one after another, in place, inside the document. Each `IsLabelFree` call therefore sees the names already given to earlier labels. A label's own current name counts as taken, so a label whose name is unique still gets moved to the next number if it is checked against itself. That matches the old loop and the documented intent for copies. In the row case, the other-entry closure skips only index k, so duplicates inside one list get pushed apart. As before, the loop has no upper bound and relies on some number eventually being free.

For tests, `FreeLabelName` is easy to pin down with a plain predicate. A bare name should yield name1 when that is free. A name with a number should start at that number and step past taken ones. An empty name should start from 0. The row wrapper should separate two equal entries in one list. Beyond that, the existing default-label tests should still pass unchanged. The view tests for drag paste and CTRL-drag move exercise the clipboard paths that will call the wrappers. Label names after a paste would be worth asserting there too.